The SDL audio device has three problems. On Linux the program links SDL directly, so every process loads it with its whole dependency chain (X11, Wayland, PulseAudio, ALSA and so on), even runs that only render to disk or use the null or capture device. Once the SDL device is open, Ctrl-C and SIGTERM no longer stop the player. SDL's transfer size is also small, so SDL's thread and the sound server wake more often than they need to. I want SDL loaded only when an SDL device actually opens, the player to stay interruptible, and larger transfers that still do not underrun.

Today SdlDevice::openStream calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_GetError directly, and closeStream calls SDL_CloseAudioDevice and SDL_QuitSubSystem. Because these are direct calls, the executable links libSDL2, and on Linux that pulls about fifty shared libraries into every run. Most runs never open an SDL device, so this is pure startup cost.

My plan is to put the seven calls I use into a small table of function pointers. On Linux I fill it by dlopen of "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym for each name. If the library or any symbol is missing, I return an empty table, so I never hold a half-bound API. On other platforms I fill the table from the linked functions as before. A function-local static holds the table, which makes the load happen once and thread-safely on first use. I deliberately keep the dlopen handle open for the rest of the run, because SDL may still have threads running and unloading it would be unsafe. When the table is empty, openStream fails with "no audio device: the SDL library could not be loaded" and never calls quietAlsa or touches SDL. The SDL headers remain necessary for the types and constants. The build files still need a look, so that Linux links libdl if needed and no longer links SDL, while other platforms keep linking it.

closeStream also needs the table. It is only reached with deviceId_ or subsystemUp_ set after a successful load, or with neither set, so dereferencing the pointer inside those branches is fine. If the load failed, both stay clear and nothing is dereferenced. I fetch the pointer at the top of closeStream anyway, since that is cheap.

The signal problem comes from SDL_InitSubSystem. By default it installs its own SIGINT and SIGTERM handlers, which turn the signals into a quit event. Nothing here reads SDL events, so the signals are swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init stops that. It has to be set before initSubSystem, which means the hint function joins the table. I prefer the hint over restoring the handlers after init, because the hint never lets SDL install them at all.

The transfer size is currently the largest power of two up to half a segment, with a minimum of 64 frames and a maximum of 4096. The half-segment limit existed so that a 1 ms poll could follow the cursor. Now the poll can be woken by the backend's cursor reports through CursorWake, and larger transfers mean fewer wakeups. The limit on raising it is that the ring poll only refills after a transfer has taken its data, and a sound server may ask for two transfers back to back. Past one segment per transfer, a loaded machine can reach segments that have not been refilled yet. So the limit becomes one segment: the loop doubles while frames * 2 <= segmentFrames, and the floor of 64 and the cap of 4096 stay as they are.

For tests, the SDL disk-driver test should check, once playback starts, that SIGINT and SIGTERM still have SIG_DFL as their handler. The existing check that both device kinds write what the render writes then exercises the dynamically loaded path end to end. It would also be worth checking that transferFrames gives 64 for tiny segments, exactly segmentFrames for a power-of-two segment, and 4096 for large ones.